Banded renders of pages with very long paths are slow. Each long path is converted once per render, but every band still walks the whole path's fill edges and stroke outline, including the parts that never reach that band. Each band should only pay for the portion of a long path that lands in its rows, and the output must stay pixel-identical.

Today the render cache keeps, for each long PathNode, only its converted RasterPath, or nothing when there is nothing to draw. So render_path skips re-conversion, but fill_path and stroke_path still go over every verb for every band. I want to precompute, per band, which verbs can reach that band's rows, and then draw only those. To do that the cache entry needs four things: the conversion, the path's PathLayout, the page transform the lists were computed under, and separate ascending verb lists for fill and for stroke, because a stroke's outline reaches farther than its fill edges. The cache also needs the render's rows per band, with 0 meaning the render is not banded.

Whether a band's list applies must be decided from the call itself. The transform has to match the cached one in its linear part, the vertical shift has to be an exact non-negative multiple of band_rows, and the canvas must be no taller than one band. If any of that fails, or the relevant list is empty, drawing falls back to the full path. A band index past the end of the list means no verbs. Tests should pin down that banded output is identical to unbanded output for long filled and stroked paths, including paths that straddle band edges.